The settings window should accept a whole number typed with full-width digits, such as "１０" from a Chinese input method. It should also accept a number with blanks or tabs around it. Both should save as valid settings with "更新数据成功". Users should not have to retype a value the dialog can plainly read.

The whole-number check in the settings window probably recognises only ASCII digits, and it probably treats blanks and tabs around the value as part of it. So "１０", or " 7\t" in the decimal-places box, likely gets the check's refusal even though it is a plain number. I want validation to read full-width digits as digits and to trim surrounding blanks, tabs included, before checking. The existing test already saves "007" unchanged, so the value should otherwise stay as typed. I could convert full-width digits to ASCII before saving, but I will keep them: only the trimming changes the text. Whatever later parses these values as numbers still needs a look so it reads "１０" the same way. The same problem shows up in another box, where a comma filter matched every full-width form by its GBK lead byte. It should match only "," and "，", so "１" is not taken as a comma.

The new test edits precision to "１０" and decimal places to " 7\t". It expects exactly one message, "更新数据成功". The state should keep "１０" for precision and "7" for decimal places. The file bytes should be the GBK encoding of the section header and both lines, with CRLF line endings.